Two gaps in the supervise view. First, a recipe history row is written only when someone activates a recipe. The recipe the program finds active at start-up, or finds active again later, leaves no trace, so the history does not show every recipe that actually ran. Each recipe set active should get exactly one history row, and an activation must not get two. Second, choosing print preview from the supervise view does nothing; it should open the preview of the view's printout. I also want tests for the loop buttons, the shift totals and the recipe-download line, driven the way the plant really drives them.

When `CVekFrameView::OnTableNotice` sees `TABLE_NOTICE_ACTIVE_RECORD_SET` for the recipe set, it only restarts the Demo source. Its comment says the history row is written where the recipe is activated, in the same transaction, and that is true for `record_edits::ActivateRecipe`. But the same notice also comes when the active record is set in other ways, for example at start-up or when `FindActiveRecord` is followed by `SetActiveRecord`. Those paths write no history, which is why the start-up recipe never appears in the history table.

Always writing a row in the view's handler would be simpler, but an activation would then leave two rows: one from its transaction and one from its notice. Moving the history write into `SetActiveRecord` would bring the same duplication, or would pull the write out of the activation's transaction. So the activation should mark its notice as already having its history. `ActivateRecipe` passes `keepHistory` as a second argument to `SetActiveRecord`. The recipe set keeps a one-shot flag, and `TakeHistoryWrittenNotice` reads and clears it. A new `record_edits::AddRecipeHistoryForNotice` returns early if the flag was taken. Otherwise it adds the active fields to the history, but only if there is an active record and the history set exists and is open. The view calls this helper and then does the demo restart as before. I also guard against a null `pRecipe` before comparing pointers.

The edge cases sit in the flag. It must be counted only when a notice was actually posted to a window, and only for a real active-record notice. With no notify window, or with no active record found, nothing should be counted. Otherwise a stale flag would swallow the next start-up row. The active-records tests pin these cases, including taking the flag twice and getting true only once.

Print preview is the second fix. `OnCommand` handles `ID_FILE_PRINT` but not `ID_FILE_PRINT_PREVIEW`, so that command falls through to the loop-button scan and is ignored. I add a branch that calls `OnFilePrintPreview`. I still need to check that this method builds the preview dialog from the same printout that printing uses. The test sets a modal driver and checks that exactly one `CPrintPreviewDlg` opens with one page, that cancelling closes it, and that no message box appears.

While I am in this file, I want the remaining view behaviour tested through real paths. The recipe-download label should follow `SetWritePending` on the recipe object, not a hand-sent message. A pending notice from another pack, such as the shift's, must not change the label. Each loop button id should switch only its own loop out of automatic. The same id arriving with `lParam == 0` (a menu or an accelerator) must stay ignored, which the existing check already gives. Shift totals should be read back from the table through a fresh record set, so the test proves the active row is rewritten and no row is added. A non-total attribute such as `PS_RecordId` must write nothing.

The history test counts the rows in the shipped database before start-up. It then expects one more row for the start-up recipe, with its name, id, active flag, a loop value and a saved date in both calendars. After that, one more row per activation with its notice counted off, and one more when the same recipe is found active again.